The polling client in the CPU benchmark asks the server for only part of its map: it reads 16 input registers, while the manual documents more. The benchmark should poll the whole documented map, so that its CPU figure reflects a client that reads everything.

Each poll sends three requests in one write. The first uses function 2 for 16 discrete inputs, the second function 4 for 16 input registers, and the third function 1 for 22 coils. The numbers are bare literals, which is how the register count fell short of the 34 the manual gives. I'll put the three counts in named constants next to the other tuning values, with a comment saying they are the whole map from the manual page. I won't take them from the server's own counts such as reg::Count. Copying the documented figures means a drift between server and manual shows up in the bench instead of being mirrored into it. A 34-register read asks for 68 data bytes, well inside one PDU.

The reply side still awaits three answers per poll, and that stays as it is. Whatever reads the replies probably needs a look to make sure it doesn't assume a fixed reply length. The check should pin down that all three requests get normal replies, not exceptions, and that the client still stays within CpuTargetPercent while polling every PollMs.